The LoRaWAN payload check only answers fits or does not fit. Each caller then has to know separately which text explains an oversized or unreadable row. The check should report that failure itself, so every caller shows the same message without repeating that knowledge.

Today Check_Config_LoraWAN returns a PayloadCheckResult with an error string and a fits flag. The flag defaults to false and is set true on two paths: when the rules file is missing, and when every row passes. The firmware update step in TFCadrixeFirmWare then maps a false flag to m_state.text(30) by hand. I want the result to carry an optional Failure instead, built with Failure::of(30) at the one place that knows why the check failed: a row whose NumByte is absent, unparsable (read as -1), or larger than maxBytes. A passing check then returns the result untouched. That matches how ParGen::check and the BACnet and LoRa access checks already report, so callers can turn any of them into text with one wording step and the Lang_Table.

Because "no failure" now means "fits", every early return that is not a fit must set either error or failure. Load errors set error, and the missing-file path rightly sets neither. Any other early returns in the function still need a look. readLoRaLimits switches to ParGen::load and ok() to follow the loader's new form. Tests should pin four cases: a missing rules file gives no error and no failure, an oversized row gives failure 30, a row without NumByte gives failure 30, and rows within the limit give nothing.